The split-window frames paint their pane title bars and pane borders with their own QPainter code, unlike the rest of the shell. Their backdrop hook never returns an image, so panes always show a flat grey fill instead of the shell backdrop. The title stripe is built pixel by pixel as a separate image type. The pane and title widgets should paint through the same canvas-based painting as the other shell widgets, with the same backdrop, 3D edges and checker stripe. Double-clicking a foldable pane's title must still fold the pane, and the look must otherwise stay the same.

Right now TPaneTitle and TSplitPane are bare QWidgets that override paintEvent and build a QPainter each time. The file carries its own small painting kit: PaintBackdrop, which asks Backdrop() for an image, and Backdrop() always returns nullptr, so every pane falls through to a fill of 192,192,192. It also has a local Frame3D, a MakeTitleBitmap that fills an ARGB QImage by setting every pixel where (x+y) is odd to the level's back colour, and TitleFont for the title text. All of this repeats painting the shell already does elsewhere through its canvas layer, and the backdrop half is a stub that never took effect.

The fix I want is to make both widgets TCanvasWidget subclasses. Each overrides Paint() and draws onto Canvas() with the shared shellpaint helpers. CopyBackdrop replaces the stub, and Frame3D replaces the local copy. Colours become TColor constants: clTeal, clAqua and clYellow for the backs, clBlack for the buttons, and clWhite, clBlue and clGreen for the text. These match the old QColor triples. The one place that still needs a QColor is the fold button's QPalette, so that value goes through ToQColor. I could keep the QImage stripe and draw it onto the canvas, but then the title bitmap would be the only part still outside the canvas model. Instead I build it as a TBitmap. A checker pattern from MakeCheckerBitmap becomes the brush, FillRect covers a screen-wide strip one title bar high, and the strip is marked Transparent with the colour at pixel (0,0) as its transparent colour. That depends on the checker placing its non-back colour at (0,0), as the old odd-parity rule did. I still need to check that MakeCheckerBitmap really lays out its pattern that way. If it does not, the back-colour dots would become the transparent ones and the stripe would invert.

The header has to follow. The QImage include goes, Bitmap.h and PaintBox.h come in, and SetTitleBitmap and TitleBitmap take a const TBitmap*. The frame owns its stripes as an array of three unique_ptr<TBitmap>, so the "not built yet" test in AddPanes becomes a null check, and panes receive a raw .get() pointer. TPaneTitle loses Q_OBJECT and its doubleClicked signal. Folding on double click is wired through the canvas widget's OnDblClick callback, still only for panes that have a fold button. The old handler checked for the left button, so I need to confirm that OnDblClick filters buttons the same way.

A few details carry over. The font is set on the canvas on each paint: family 宋体, with Font.Height taken from TitleBarMetrics, where the constructor used to set a widget font. TextOut positions text by its top edge, so the old baseline arithmetic with ascent goes away, and y stays (height − f)/2. SetCaption now calls Invalidate() instead of update(). TSplitPane drops WA_OpaquePaintEvent because I expect the canvas widget to manage its own opaque painting. That needs a check. Its resizeEvent must call TCanvasWidget::resizeEvent before Arrange(), because the base class probably resizes its backing canvas there.

The remaining edge cases are small. Brush.Bitmap has to be reset to nullptr after the fill so the stripe does not keep a pointer to the temporary pattern, which dies when MakeTitleBitmap returns. The stripe is drawn at 0,0 and clipped by the title's own client rect, as before.

Tests should pin down several things. A level's stripe has back-colour dots on alternating pixels and transparent pixels in between. A double click on a foldable pane's title toggles the fold, while a non-foldable pane ignores it. SetCaption repaints the title with the new text. Resizing a pane still lays out the title bar and the docked form.